Opening the examination browser for a patient costs more database round trips than it should. Under one hold, the list of examinations and the read of the first examination each fetch the patient's history separately. Every reread of the history also converts each row's date and time to values, even when no single examination is asked for. Lookups can also go wrong. When a date picture has no century, two rows can read the same, and the lookup silently returns one of them. A text that names a row in another spelling is reported as matching no examination. The history should be read once per hold, and lookups should never pick a wrong row or wrongly deny one.

Today `Examination` checks the engine's read stamp and rereads the patient's examinations whenever the stamp or patient changes. `ReadExaminations` then runs `SetDate` and `SetTime` on every row and fills `ByWhen`, a map keyed by the pair of date and time values. A lookup converts the asked texts the same way and returns `{true, nullptr}` when no pair matches, meaning "answered: there is no such row". Meanwhile `GetAllMeasure` calls `GetMeetRecords` on its own. So a browser that lists the history and then reads the first examination fetches the table twice under one hold, and it pays for converting every row even when only the list is wanted.

The conversion has two faults besides its cost. If the picture drops the century, two different examinations can convert to the same pair, and `emplace` quietly keeps the first. And a text spelled differently from the stored one, such as "2026.1.5.", either converts to a pair that is then judged absent, or fails to convert so that `Examination` returns nothing at all. A confident "absent" answer is only safe when I am sure.

I will split the cached read into a public `Examinations`. It returns the cached rows, or null when the stamp is zero, meaning outside a hold. `GetAllMeasure` will use it under a hold and fall back to its own `GetMeetRecords` otherwise, so both callers share one read. The index becomes an `unordered_map` keyed by the row texts joined as "date@time". It is built lazily, only when an examination is first asked for, and an `Indexed` flag records that it exists. A key that two rows share gets a sentinel meaning "ambiguous" and finds neither row. A text that is ambiguous or absent returns an unanswered result, so the table's own search by value decides. Parsing the asked texts would bring back the very ambiguity I am removing, so I do not parse them. When the read was refused (`Whole` false), `Examination` still declines to answer, while `Examinations` hands back the rows read before the refusal. The header needs `<string>` and `<unordered_map>`. I also need to check that a reread clears `ByWhen` and resets `Indexed`, so a stale index never outlives its rows.

Tests should pin the round trips. Opening the browser under `HoldForReading` should cost the same for 1000 examinations as for a short history, with at most 4 trips for the browser and 6 for the trend. The flags read for the first examination should match what was written, which proves the cached lookup finds the right row. A case with two rows whose texts collide should fall through to the table's search rather than return either row.